The synchronous infer entry points for raw pointers and NDArrays let a std::bad_alloc thrown while preparing or running a request escape to the caller. Callers expect a StatusCode and nothing else. Running out of memory in the middle of a request should be logged and reported as an error status. It should not propagate as an exception, which can crash applications that do not expect one from this API.

Today inferRaw and inferArrays count the request id and pass the request gate. They then build a PreparedRequest, call prepareSyncRequest and hand the request to runPrepared. Any of those steps can allocate: output vectors, shape copies, moves into NDArrays. A failed allocation throws out of the function, past the gate pass and the caller's status handling. Other infer paths (inferNPUData, inferBuffer, inferPinnedMemory) are being wrapped in statusOnBadAlloc from request_exit_guard.h. These two should behave the same, so I include that header and use the same helper with the "ModelImpl::infer" label.

The wrap starts just after the gate check. The id increment, the TraceScope and the GatePass stay outside and are unaffected. Only the allocation-heavy preparation and run go inside the lambda. The PreparedRequest is built inside the lambda, so its destructor runs during unwinding before the helper turns the exception into a status. The lambda returns StatusCode on every path, so its return type matches. I rely on runPrepared's own guards, probably RequestExitGuard, to release pooled buffers and await submitted tasks when the exception passes through. That still needs a look, because catching here only prevents the escape; it does not undo partial work. A catch-all would hide real bugs, so I catch only bad_alloc, as the helper does elsewhere.

A test should force an allocation failure during prepareSyncRequest and again during runPrepared. It should check that infer returns the helper's error status instead of throwing, that the model can still serve a later request, and that no pool buffers leak.